ProgramCore hands every test and benchmark a writable reference to each of its internals: settings, view, chain, stream engine, mixer, presets, shift frequency and rebuild count. Tests poke values straight in and bypass the operations the program really uses. That couples the tests to the layout of the core. It also lets them reach states the program never reaches. Tests should go through the real operations wherever possible. Only the few checks that truly need the inside should get narrow, read-only or deliberate access.

Today `parts_for_tests()` returns a `Parts` struct of mutable references to `settings_`, `view_`, `chain_`, `engine_`, `mixer_`, `presets_`, `shift_hz_` and `rebuilds_`. Because any test can write any of these, the panel tests set settings directly instead of calling `set_control`. They start the engine by hand instead of `open_chosen_devices`. They flip `click_pending` instead of letting a block carry the click off. The result is a test that can pass in states the real program never has. I want to remove that door entirely.

Most callers have a public route already. `set_control`, `set_extended`, `use_sound_device`, `list_devices` and `open_chosen_devices` cover them, and a const `engine()` serves read-outs. Stage read-outs, such as the notch state, need to see the chain, so I expose `chain()` as a const reference only. The block-snapshot and level-meter tests never needed a whole core. They can build a `ViewState` plus `ProcessingChain` of their own and drive it, which also drops the `program_core.h` include from those tests.

What is left really needs the inside: trying or holding the chain lock to stall block work, and calling the engine's device check at a chosen clock time. For these I declare a `friend struct CoreInside` in a test support header. That keeps the privileged access named and narrow instead of public. Any remaining users of `parts_for_tests` elsewhere still need converting.

The tests should pin down a few things. A fault after a lost device still appears through `check_devices` at now plus two seconds. After a cleared click, a button press raises `click_pending` exactly when it fires. The meter measures only in the SNR view, including when bypassed.